A grid sorted by a field that comes through a lookup, such as a joined record's value with the row's own value as the fallback, reads its keys slowly on large listings. Today the key statement has to return every row's own value next to the reference, even when the lookup already covers most references. Reading a million keys also grows the arrays one step at a time. Sorting by such a column should cost much less. It should read the own values only for the rows that need them. The resulting order must not change, and that includes NULLs, ties broken by key, and negative keys.

At present `openKeyed` and `readKeys` take an order field, an order direction and an optional `orderLookup`. With a lookup, the key statement ends in two columns, the reference and the row's own value, and `RowOrder::addByReference` is given both column positions. So the statement has to fetch the own value of every row, although it is only used where the lookup has no value or NULL for the reference. On a big table that is a lot of wasted reading. On top of that, the keys, sums, counts and group texts are collected in QVectors and QByteArrays that grow by appending, so a million rows mean repeated reallocation.

I want to add a third statement next to the lookup: "select key, value from ... where key in (select value from json_each(:keys))". It would read the own values only for the keys whose reference the lookup has no value for, and it would run after the key statement. `OrderStatements` gets an `own` member and a third constructor argument. `openKeyed` and `readKeys` get an `orderOwn` parameter that defaults to empty, so existing callers keep working. The report code that builds these statements through `LineListing::keyed` passes the extra string along, both for the first open and in the header-click ordering lambda. When `orderOwn` is set together with a lookup, the key statement carries only the reference as its last column, so `orderColumns` becomes 1, and `addByReference` gets -1 for the own column. A key that has been deleted between the two reads should count as NULL, not fail. That rule belongs in the header comments.

The other way would be to push the COALESCE into SQL with a join. That would give up the in-memory lookup and the RowOrder path that is already there, and it would not avoid reading every row. A separate by-key read fits the existing shape better.

For the allocations, I plan to remember how many keys the last read produced in a mutable `m_keysRead`, and reserve that much up front in `rowOrder` and in plain std::vectors (keys, groupOfRow). These are handed to the listing at the end. Group texts move to std::string with a parallel flag for whether the value is text. `m_keysRead` has to be updated after each read. Presumably the filling-in of own values happens in RowOrder, and that still needs a look.

Tests should check that the order read by keys matches the rows read whole and sorted in memory. That covers NULL first, numbers, case-folded texts, and ASCII-only codes compared as bytes. Both directions should be tested, and so should ties on negative keys. Keys below zero are worth covering so that ordering by key does not assume positive IDs.